The site window's page-load handling, which lives outside the auth module, needs to read the current access token, its expiry and the account generation consistently. Later it must hold the session while it acts, but only if the sign-in has not changed in between. Today there is no way to do this.

Other modules can only check a session generation through `check_session_generation` or end access. They cannot read the token, expiry and generation together under one hold of the session lock. The new page-load code needs this so it can decide whether to refresh before a sign-on exchange. I add `session_snapshot`, which takes the session lock once and copies the three fields into a value. It fails with kSessionUnavailable when the lock is broken. I return a copy rather than exposing the lock, so callers never hold it across a refresh or a main-thread wait.

For the later step I add `pin_session`. It relocks and compares both the generation and the access token against the snapshot. If either differs, including when the token is now absent, it returns PinError::Changed. Otherwise it returns a SessionPin that keeps the lock hold. A separate error enum lets callers tell "changed" from a broken lock. Tests should cover a broken lock, a generation bump, a token swap at the same generation, and the success case.